A stub main window that answers every selection request with a preset list of node IDs is copied verbatim into this bench and at least one other bench/test file. The copies can drift apart. The bench should use one shared test helper so the fake window is defined and kept in one place.

This bench defines its own SelectingWindow, a final mb::IMainWindow that ignores Log and returns each string in its public selection vector as an mb::SelectedNode with the flag false. Another file holds an identical class; only its comment wording differs. I'm moving the class into a shared header under editcommands/tests/support, in the mb::testing namespace. Here I include that header and pull the name in with a using-declaration, so the bench's existing uses of SelectingWindow and its selection member keep compiling unchanged. The same cleanup is happening for a duplicated CountStreams in other benches, which now call a mb::bench helper.

I'm keeping YesPrompt local for now; the scope stays to SelectingWindow. The shared class must keep exactly the same public members and behaviour. It also needs to be linked into the bench's build target, and that still needs checking. Because the bench's results must stay the same, a run of the bench should be checked to confirm it.